The dialogs draw their text with four fonts: the general GUI font, the tutorial font, the score font and the trophy font. Each should be built from its own font image named in the global data. Nothing currently checks this. If two fonts were swapped or shared one image, tutorials, scores or trophy captions would render in the wrong typeface and no one would notice. We want it confirmed that after the global data loads, each of the four fonts is built from the image that belongs to it.

`LoadGlobalData` reads `global.xml`, registers its images and levels, and then probably sets up the global text elements `guifont`, `tutofont`, `scorefont` and `trophyfont` from four named images. Those names are `andalous-font18`, `andalus-font12`, `showcard-font12` and `matura-font13`. The first two differ by only a letter and a digit, so a mix-up in the mapping is easy to make and hard to see. The existing game tests only check that loading reports no error. Nothing ties a font element to a particular image, so I want a test that does.

I'll stay at the loading level rather than render text and inspect glyphs. I'll write a minimal `global.xml` that declares exactly the four images with matching PNG filenames, plus eleven levels `gui0` to `gui10`, since loading probably expects that many GUI levels. Then I'll call `LoadGlobalData` under a `NullVideo`. For each pair I look the element up with `GetGlobalLevels()->GetElements()->FindObjectByName` and cast it to `BvTextElement`. I compare `GetFontImage()->GetName()` with the expected image name. The comparison is on the name rather than on pointer identity, so it doesn't matter how the image registry stores entries. I need headers for the element, the registries and the image types.

Every check carries the font name in its message, so a failure says which one went wrong. I use `ASSERT` for a missing element or a null image so the test stops before dereferencing. The other dialog tests, for panel titles and button labels, are a separate concern, and this test should stay focused on font selection only.